The updater must keep all of its writes inside its own download and extraction folders, even if another program swaps one of those folders for a link while a run is going. Today each step finds the folder again by its path, so a swap between steps can send downloads, renames or clean-up somewhere else. The free-space check before extracting also looks only at the extraction folder's disk. When the collection's tables live on a different disk, an archive can pass that check and then run out of room while the tables are rebuilt.

Right now every operation resolves its folder path again. `ownFolder` checks the path with `lstat`, unlinks a link if it finds one, then calls `mkdir`. `PendingDownload::open` calls `ownFolder` and then opens the pending folder by path with `O_NOFOLLOW`. `finishFile` calls `std::rename` on two full path strings and fsyncs both folders by path. `clearLeftovers` asks `isLink` and then clears by path. Inside `clearAt`, sub-folders are recorded by name after an `fstatat` and only opened later. Each of these is a look followed by a separate act on the same name. Anything that replaces the folder with a link between the two is followed by the act.

The cure is to open each folder once, as it stands, and hold that descriptor for the whole run. Every later step then uses the `*at` calls relative to it. I'll add a small owner for the run's three descriptors (download, pending, extraction). The updater window creates it for the length of a run and passes it to `PendingDownload`, to finishing and discarding files, and to the clean-up. Adding more `lstat` checks before each path call would not help, because the gap between check and act stays open whatever the checks are. The open has to be the check. So the core helper opens with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a pipe of that name from stalling the open. On `ENOENT` the helper makes the folder. On `ELOOP` or `ENOTDIR` it removes the name if it is a link, and otherwise reports `ENOTDIR`. It retries a bounded number of times and gives up with `ELOOP` if something keeps putting a thing back. `clearAt` changes the same way: it tries to open each entry as a folder first, keeps the descriptor when that works, and removes the name only when it does not.

There are edge cases to keep straight. `clearAt` takes ownership of its descriptor through `fdopendir`, so clearing a folder the run still holds needs a duplicate, rewound to the start. A missing pending folder at clean-up is left missing. If a link stood in its place, the link is removed and reported under the pending folder's name. A missing extraction folder likewise stays missing, unless a link had to be removed, in which case a real folder is made at once. `commit` must stop calling `discard`, because the folder descriptor now belongs to the shared owner and not to the download. An empty download folder gives `EINVAL`. Asking for the pending folder before the download folder is open gives `EBADF`.

The room check will take disk facts rather than a path. For each folder it needs the device and the available space, read from the open descriptor where one is held. If the extraction disk is too small, the check fails there. If the data folder is on another device, or the extraction disk could not be read, the data disk must also hold the needed amount. When it cannot, the check reports that disk's space and marks the data disk as the one that is short. The caller that computes the room probably needs to gather both `DiskSpace` values and word its message to match.

Other code has to move with this. `systemReason` was duplicated here and in the zip decoder; both will use the shared one in `files.h`. The zip decoder's path-based `makeFolders` gives way to making its part files relative to an open folder. The updater window needs `m_folders`, set while a run is going and cleared when it ends, and the collection-folder lookup becomes a helper it can reuse.

Tests should call the clean-up the way a run does: open the download folder, then clear. They should pin down several things. First, after the run's folders are open, renaming a folder away and putting a link to an outside folder in its place leaves the outside folder untouched, and downloads, finishes and clean-up still land in the real one. Second, a link in the pending folder's place is removed and reported. Third, finishing a file that is not there returns a reason and leaves the listing as it was. Fourth, the room check, fed `DiskSpace` values directly, reports the data disk as short only when it is a separate device or the extraction disk could not be read.